The main-window import test covers only the preview, the merge and the next "&Bewaren". It never checks that the "Leden &importeren…" and "Leden e&xporteren…" menu entries carry the right caption, a status tip and their help context. It never exports the merged list either, so a broken export or a wrong confirmation message would go unnoticed. The test also keeps its own do-nothing help stub. I want the test to cover both menu entries and an export after saving, and to use the project's shared do-nothing help object.

Today the Fixture builds TTolvex12 with a local NoHelpRequests class that overrides ShowContext, ShowContents and ShowHelpOnHelp with empty bodies. The test opens a club, feeds a sheet through the preview, merges and triggers Bewaren1. It then checks only the sizes of club.tvs and club.~tv (232 × 4 and 232 × 3 bytes). It does not look at the menu actions themselves or at the export.

I drop the local stub and include app/common/help_requests.h so the Fixture can hold the shared NoHelp object. That keeps one do-nothing help implementation for all window tests instead of a copy per file. Whether other tests still carry their own copy needs a look.

Before opening the club, I loop over two (object name, caption, help context) tuples. The first is LedenImporteren with "Leden &importeren…" and 229. The second is LedenExporteren with "Leden e&xporteren…" and 219. For each, I find the QAction by name and compare its text. I verify the status tip is not empty and read the "helpContext" property as an int. The captions pin the accelerator letters and the ellipsis. The help numbers pin the link to the help file.

At the end I queue uit.csv in the chooser's SaveAnswers and trigger LedenExporteren. Doing it after Bewaren shows that the export writes the merged list. The file must start with the UTF-8 BOM, then the header beginning "ClubNr;Voornaam;Achternaam;Grp;Actie;Straat;". A prefix check is enough here, because the export's own tests probably cover the full columns. The last message must read "De ledenlijst (3 leden) is bewaard als " followed by the full path. That pins both the member count after the merge and the path shown to the organiser. I compare as QString so a mismatch prints readably.